Three places in the main window code each set a main-menu item's check mark by hand: the output-pane toggle, the serial-port list and the buzzer item. They do it with separate, near-identical copies. I want one shared way to check or uncheck a main-menu item by command id, so the three stay consistent and later fixes only happen once.

In this file, a helper in the anonymous namespace, setMenuItemChecked, reads the item's state with MIIM_STATE. When checking, it ORs in MFS_CHECKED. When unchecking, it sets the whole state to 0. The port-menu code has its own setItemState and itemState pair that does the same thing: markPortItem writes 0 to the old item and ORs MFS_CHECKED into the new one. The buzzer updater repeats the same get-then-set steps inline. All three copies have the same semantics, so I can merge them without changing behaviour. Unchecking also clears any other state bits, such as grayed, which matches today.

I'll move the helper out of the anonymous namespace, rename it setMainMenuItemChecked, and declare it in control_enabling.h. The header comment will spell out the add-on-check and zero-on-uncheck rule. Then I can delete the port file's private helpers and the buzzer's inline block, and both will call the shared function. A test should confirm three things. Checking keeps an item's existing state bits and adds the check mark. Unchecking leaves the state at 0. Moving the port mark unchecks the previous item and checks the new one.